If the Convert command is interrupted partway through a datagroup, the datagroup can be left inconsistent. Examples are a signal such as Ctrl-C, a crash, or a second run starting on the same folder. Images may already be moved while DATAGRP.XML and the saved config don't reflect it. Two runs working on one datagroup can each save DATAGRP.XML without the other's documents. I want three things. Only one run should write to a datagroup at a time. A later run should put right whatever an interrupted one left half done. A stop request should end the run cleanly between index files, and the program should then exit.

Today the convert loop in this file works through a fixed sequence. It creates the datagroup folder if it is missing and sets m_xmlPath to DATAGRP.XML. It then calls m_convert for each selected index file. After each success it saves the config and, if mRemove is set, deletes the index file. Finally it drops the .SUBMIT marker and advances the datagroup number when DatagroupFull is set. Nothing stops a second process from reading the same DATAGRP.XML at the same time. Nothing records which image moves an unfinished conversion has made. So a kill between the moves in ImagePlacer and the saves leaves files relocated that no document names. The only way out of the loop early is BatchCanceled.

I'll handle this in three parts. First, I take a folder lock on the datagroup before DATAGRP.XML is read and hold it until the marker is written and the number advanced. A lock taken only around the XML save would still let two runs each read a stale document. Second, with the lock held, I recover from any earlier interrupted run before converting anything new. Recovery needs the marker path, so I compute it once, earlier than today, and reuse it when the marker is written. The odd rule where every ".XML" in the path becomes ".SUBMIT" stays exactly as it is. Third, each index file gets a RunJournal built from the datagroup folder, the config file and mRemove. It is passed down through ConversionContext::journal so that ImagePlacer, via its MoveRecorder, can log each move before making it. The journal is removed only after the config save and the optional deletion of the index file, because that is the point where the conversion is fully committed. A failed conversion leaves its journal for recovery to deal with. I considered a single journal for the whole batch, but a per-file journal matches the per-file commit point, and the placer already reports per move.

For stopping, I check StopRequested() before each item and after each file, next to BatchCanceled. A stop then takes the same early-return path as a cancel: no marker and no advance. On the UI side, MainWindow installs a SignalStopGuard around the command and afterwards exits with 1 if a stop was requested. A context without a journal, as when a run is used on its own, must keep working, which is why the pointer defaults to null.

Tests should cover several cases. A second run on a locked datagroup should wait or fail rather than interleave. A journal left behind after simulated moves should be reverted or completed by recovery on the next run. A successful file should leave no journal. A stop request between files should produce neither a marker nor a number advance.